The table's centre panel is not drawn yet, so callout labels and hand banners never count down and the score-hover state is never cleared between hands. The centre panel should be drawn every frame and run these timers, so labels and banners disappear on time.

Right now `hand_round_state_clear` calls `reset_score_hover`, a placeholder that does nothing. Callout and banner timers are set by the scenes but nothing consumes them, so the scene tests expect `callout_frames` to equal `CALLOUT_FRAMES` right after a declaration. The false-win test expects `banner_frames` to read 100 after a frame. With the centre panel in place, the hand set-up can clear `score_hover_frames` directly. The placeholder goes away and the set-up includes the table-centre header.

Once the table is drawn in the same frame, after the scene logic, it counts that frame. A fresh label then reads `CALLOUT_FRAMES - 1`, and a banner held at 100 by the scene reads 99. I could make the scenes set one extra frame so the numbers look unchanged, but that would be off by one relative to what is drawn. I keep the constants and update the tests, each with a comment explaining the count. The exhaustive-draw, false-win and riichi-discard tests all need this.

I also give the banner enum an explicit `BANNER_NONE = 0` and a `BANNER_LAST` of 13. The drawing code can then probably skip id 0 and range-check ids before picking a label.